Chunked conversion ignores a job's size cap and quality floor. With --max-size plus --chunks SECONDS, the file is cut into parts and encoded even though the cap is meant for the whole file. It should be refused the same way a two-pass or --target-size job is, with a message naming --max-size and telling the user to use --chunks off. A job with a quality floor should not be chunked automatically either, because its quality is measured and retried on the whole file. Otherwise the user can get an output that breaks the limits they asked for.

ChunkHardRefusal currently only checks the pass kind. Anything other than TPassKind::One gets the "two-pass or target-size" message, which --chunks SECONDS cannot overrule. ChunkRefusal adds the softer reasons: joined inputs, no file output, --framemd5, time-shifting options. Neither function looks at job.Goals. So a job with Goals.MaxSize set passes as chunkable, and each part is encoded without anyone aiming at or checking the cap on the whole file. The same goes for Goals.MinSsim, whose measure-and-retry loop needs the whole output.

I'll put the cap in the hard refusal and check it first. The cap probably turns into a preset target size, which may also change the pass kind, and I want the message to name --max-size, not the generic target-size text. The quality floor goes in ChunkRefusal, placed after the joined-inputs check. It becomes a soft reason: the file is simply converted whole, and it is not a hard error when SECONDS is given. I don't know of a way to share a cap out between chunks, and refusing is honest. The header comments on both functions need to say this too.

Tests should pin down several cases. A plain single-input job has no hard refusal. A two-pass job's hard refusal mentions "two-pass". A capped job's hard refusal mentions "--max-size". A floored job has no hard refusal, and its ChunkRefusal reads exactly "its quality floor is measured and tried again on the whole file". At the CLI level, --max-size 5M --chunks 5 should exit 2, print the size-cap message, and leave no out/clip.mkv behind, like the existing --target-size case.